The groove mapper behaves badly at the edges of a take. With only two onsets it still tries to guess a beat or half-beat interval between them, although two hits fit every tempo equally well. With one strong onset it starts the grid on an earlier weak hit. Takes with a count-in, a pickup or a tail, loops played slightly behind their bars, and files of unknown length that open on a rest are not all placed on their real first downbeat. The room-wetness verdict should also stop being part of mapping, because the groove is read from the hits alone.

Today, when there are too few onsets to fit a grid, AudioGrooveMapping::fromOnsets looks at the distance between the first two strong ones. If that distance is within 0.1 s of a beat or half a beat and within 3 % of the tempo's step, it takes its step from them. Either way it traces lines such as "Detected as FULL BEAT interval" or "Using provided BPM (interval unclear)"; otherwise it falls back to the tempo. With a single strong onset it starts at the first onset of any strength, so in the test a weak hit at sample 700 sets the start ahead of the strong hit at 1000. fromOnsets also takes a TransientDetector::Room and returns Verdict::tooWet when the room's tail is above the limit, although the comment on that test admits the room decides nothing about the groove.

The interval detection earns nothing. Two onsets fit every tempo alike, and every case in the test ends at the tempo's step anyway, whether the pair is a beat apart, half a beat apart or far off. I am replacing it with one rule. The grid is the tempo's, laid from the first strong onset (confidence above 0.4, velocity above 0.3), or from the first onset when none is strong. The trace should say which it did: "Grid laid from the first strong onset (sample N)" or "Grid laid from the first onset (sample N)". That also fixes the case of a weak hit before one strong one, which should now start at 1000, not 700. Two strong onsets at the same sample simply start there. The intervalTolerance constant goes.

The room goes from fromOnsets, and likewise from the detector's detectOnsets. So the test helper mapWithTrace loses its room argument and passes fileSamples directly, and every caller that handed it an empty room changes with it. The too-wet test is deleted rather than rewritten, because there is no verdict left for it to check. I still need to look at whether anything else reads Verdict::tooWet or Room before removing them outright.

Locating the first downbeat is the harder part. The present rules weigh a share of a bar's hits that repeat (barRepeatShare) and a share of downbeat hits that match (sameDownbeat). Those read a file of unknown length that opens with half a beat of silence as a lead-in, and they move the start. I would rather weigh evidence in one unit, the loop's average beat. That evidence is the file's end, or its start, or the last hit's beat falling on a bar line, together with a strong hit on a downbeat and hits that sound again two bars on. A later downbeat must then score clearly, by half a beat, above an earlier one before the hits ahead of it are called a lead-in. This keeps a loop's own opening bars as the loop unless the evidence says otherwise. Another ratio threshold would probably just move the failing case elsewhere.

The edge cases the table should pin down are these. The unknown-length file with the half-beat rest now starts at 0. A file cut on its bars with every hit 1200 samples (25 ms) late keeps bar lines from its first sample, and the groove carries the offset. A take has four sticks at 0, 24000, 48000 and 72000, the loop at 96000, and 0.3 s of tail. Its start should be moved 16 steps to 96000. A pickup at 24000 before a loop at 30000, with a two-beat tail, should lock at 30000.

The existing cases must keep passing, notably the funk pickup at 180 BPM and the kick on the "and". In the swing test I am also attaching the trace to the step assertion, so that if the new downbeat scoring shifts the step there, the failure shows why.